The dialog for modifying an agreement's data (FrmModificarDatosAcuerdo) holds its Save and Close buttons in members named CmdGuardar_ and CmdCerrar_. Other dialogs, such as the ones for modifying follow-up data and for attaching files, are moving to members named exactly CmdGuardar and CmdCerrar, the names the controls have on the screen. This dialog should follow the same convention so that the forms read alike and code referring to the buttons by their screen names finds them. Behaviour must not change: the same buttons, layout, connections and enabling rules.

Right now the constructor creates a CmdGuardar and a CmdCerrar and stores them in CmdGuardar_ and CmdCerrar_. It turns off autoDefault on both and puts them at the right of a stretched footer row. It connects their Click signals to Guarda and to QDialog::reject. The save button is disabled in two cases: when the instruction chosen in CmbInstruccionAsunto is kInstruccionParaConocimiento, and at the end of Guarda after almacenado_ is set. The trailing underscore exists only because the member names would otherwise collide with the class names CmdGuardar and CmdCerrar.

I want the members to carry the bare names, matching the sibling forms. Inside the class scope, CmdGuardar will then refer to the member, not the type. So everywhere I mean the class I qualify it with the global scope: the new-expressions become new ::CmdGuardar(this) and new ::CmdCerrar(this), and the pointer-to-member signals become &::CmdGuardar::Click and &::CmdCerrar::Click. This is the same pattern the other forms use, including ::MensajeTemporal in the follow-up dialog. I could keep the underscore or use a different suffix, but that would leave this form out of line with the rest for no gain.

The header has to change with this: the member declarations need the bare names, and their types must be written as ::CmdGuardar* and ::CmdCerrar*. I'll check how the header declares them. If any other place in the class, or any helper, still touches CmdGuardar_ or CmdCerrar_, it has to be renamed too, and the build will catch any I miss. Every remaining reference to the type inside class scope needs the leading ::, or it will quietly name the member and fail to compile.

There is no runtime logic to test beyond confirming nothing moved. A check should open the dialog and confirm both buttons are present in the footer without autoDefault. Clicking Close should reject the dialog. Clicking Save should run Guarda and then disable the button. When the loaded matter's instruction is "para conocimiento", Save should start disabled.